When a channel concatenation takes pending upsamplings, every non-upsampled input is copied into the output, even when it already sits in the output's channel blocks. Such inputs should be produced straight into their place in the concatenation output so the redundant copy and its memory traffic go away.

Today the expanding concatenation's copy derives each source's starting channel implicitly. The expand routine keeps a running offset, adds each source's `channels`, and writes the sources back to back along the channel axis. That only works while every input is a copy source. If some inputs become views written directly into the output buffer, they drop out of the source list. The remaining sources then no longer begin where the running sum says they do.

So I am giving `ExpandSource` an explicit `first` output channel and letting the expand routine use it instead of the accumulated offset. The planner fills it in, with 0 for the single-source upsampling shuffle. The header comment then has to stop promising "in order along the channels".

The view itself needs its own plumbing:
- a byte offset on plan buffers for aliases;
- the executor pointing aliases at base plus offset;
- a placement check that only accepts arena, non-output tensors with a single image, the same blocked tag, and a start and extent that both fall on block boundaries.

Tests should cover a concatenation that mixes a placed input with upsampled ones. The output must match the all-copy result, including zeroed padding channels.